Several loaders read a whole file with their own open/readAll/error-check sequence, and each one words and checks failures slightly differently. The project XML loader, the plain XML load, the language file and certificate reads, and the CLI bank reader should all read files and report failures the same way.

In loadProjectXml today I open a QFile, call readAll only if the open succeeded, and then test isOpen and error() together. The failure message uses errorString(). The other readers have the same pattern with small variations. The XML load and the language file test open and read errors separately. The bank reader also caps the size with read(capacity + 1) and a size() check for non-sequential files. Keeping several copies of this is how they drift apart.

I am putting it in one helper, readWholeFile, declared in common/whole_file.h, that returns a WholeFile. The WholeFile converts to false on failure, carries a reason string and the bytes, and takes an optional size limit that reports a TooLarge failure. Here the bytes get moved into parseProjectXml, and on failure out.doc and out.bytes are still cleared and out.error is still set. A test should cover an unreadable path, which should still give "Cannot read <path>: <reason>" and leave doc and bytes empty, and a normal file, which should still parse the same way.